The parameterised sending tests in the task-list server suite each repeat the same setup: a time-zone guard, a fixed clock at 2025-06-15, and pointing the global clock at it. Each also ends with a manual disconnection and a reset of the global clock. If a test returns early after a fatal failure, that cleanup never runs. The global clock is then left pointing at a dead stack object and the add-in stays connected for later tests. The fixed present and the zone should be set up once per test, and teardown should happen even when a test bails out early.

Right now, each TEST_P in TaskListServerSendingTest starts by building a CZoneGuard from GetParam(). It then declares a local tNow of 1750000000, builds a CFixedClock from it and assigns its address to g_pClock. Both tests end by calling m_spAddin->OnDisconnection(ext_dm_HostShutdown, nullptr) and setting g_pClock back to nullptr. Between setup and cleanup there is "if (HasFatalFailure()) return;" right after ConnectWithTask, and any ASSERT further in can also leave the test body early.

That early exit is the real issue, beyond the duplication. When a test returns after a fatal failure, the local clock is destroyed but g_pClock still points at it. The disconnection never happens either. Whatever runs next, including later parameter instances of this same suite, can read a dangling clock or find an add-in that was never shut down. With one failure the results get confusing or a later test crashes, which hides the first cause.

The natural fix is to move this into the fixture, which already derives from TaskListServerTest and WithParamInterface<const char*>. The constructor sets g_pClock to a member CFixedClock. The destructor disconnects the add-in and clears g_pClock, and gtest runs it however the body exits. The zone guard becomes a const member built from GetParam(), which is usable in the fixture's construction. The present becomes a static constexpr kNow of 1750000000, so both tests share one named value and the 2025-06-15 comment sits once on the class. I prefer constructor and destructor to SetUp/TearDown here because the members need constructor-time initialisation. RAII ordering also fits: the members are destroyed after the destructor body, so the clock and zone outlive the disconnection that may still consult them. Members are built in declaration order, zone then clock, which is fine since the clock takes an absolute time_t.

There is one edge to check. The destructor now calls OnDisconnection even when ConnectWithTask failed fatally and no connection was made. I need to confirm that m_spAddin is valid at that point and that OnDisconnection is harmless when called without a prior successful connection. I also need to check whether the base TaskListServerTest destructor disconnects too, which would make this a double call. If m_spAddin can be null, the destructor needs a guard. Also, the base destructor runs after ours, so anything it does that reads the clock would see nullptr. That is probably fine, but it is worth a look.

The tests themselves keep their assertions and only switch tNow to kNow, kNow - 60 for the overdue task and kNow + 24 * 3600 for the send-now task. The trailing cleanup lines go away. The suite should still pass in all three instantiated zones, UTC, America/St_Johns and Asia/Kathmandu. What this should pin down is that a fatal failure in one instance leaves g_pClock null and the add-in disconnected for the next instance.